The flat `servicos` namespace is being split into sub-namespaces. Failure reports now live under `servicos::erros`, and instruction kinds and message codes under `servicos::base`. The fuzz helper that checks a failure's report frame still uses the old names and no longer compiles. It should use the new names and check exactly what it checked before.

The helper `conferir_quadro` takes a `servicos::FalhaRelatada`. It builds the expected header from CR LF and "run-time error ", then a letter and a four-digit code, then the label. The letter is 'M' when `falha.tipo` equals `servicos::TipoInstrucao::math` and 'F' otherwise, and the code is 6000 plus `numero_mensagem`. Neither name exists any more: `FalhaRelatada` now sits in `servicos::erros`, and `TipoInstrucao`, like the message constants, sits in `servicos::base`. So the header that every fuzz target includes breaks.

I'll fully qualify both names rather than add using-declarations. A header shouldn't pull names into whatever includes it, and the fuzz targets already spell out `servicos::erros::` and `servicos::base::` in full. The frame logic stays exactly as it is: the same prefix, the same 'M'/'F' choice and the same 6000 offset. Any includes this header relies on should probably be checked too, since mensagens.hpp moved from erros to base. The existing format fuzzer calls `conferir_quadro` with the label "WRITE(saida.txt)\r\n- ". Building it and running it on a few inputs should be enough to confirm the frame check still accepts real reports.